Cleaning a MariaDB table in place is not safe when the table's engine cannot roll changes back, as with MyISAM or Aria. If the run stops partway, some deletes stay done, and the table that kept those rows is already dropped. Such tables should be refused up front, and the message should point the user to making a replacing copy instead.

Right now cleanInPlace refuses only when other tables refer to the target or when it has delete triggers (RefuseObstaclesInPlace). Then it goes on to delete rows and to make and drop helper tables. The plan relies on a stop undoing the work. On an engine without transactions the deletes that have run cannot be taken back, so the user is left with a partly cleaned table and the record of what was kept is gone. I want a third check right after the existing ones, before any work starts. It needs a dialect query that joins information_schema.tables to information_schema.engines for the current DATABASE(), binds :table_name, and returns the engine only where transactions is not 'YES'. I reuse the existing names() helper, so an empty result means the engine is fine. I build the Refusal message from the engine's name.

I considered adding this inside RefuseObstaclesInPlace. Keeping it inline in cleanInPlace, with a short comment on why, is simpler and reads clearly. The same refusal should not apply to the copy path, because that path leaves the source untouched. For the test, refusalsChangeNothing gets a MyISAM table named "loose". An in-place run on it has to come back Refused, with text containing "its engine MyISAM cannot take back", and it must change nothing.